The display fleet file loader misbehaves on some malformed entries. A huge number such as 1e300 in an integer field is cast to an integer before the range check, which is undefined behaviour. An "fwVersions" array with more than four strings writes past the four slots. Both inputs should produce the normal validation error naming the field.

The integer reader used by DisplayConfig::fromJson turns the JSON value into a double. It then checks d != double(qint64(d)) before it compares d against min and max. For 1e300, or any value outside qint64's range, that cast is undefined, so the fraction test can behave arbitrarily before the range test ever rejects the value. I reorder the checks: isDouble first, then the min/max bounds, then fractional detection with std::floor, so no integer conversion happens until the value is known to be in range. The -1e300 default passed to toDouble is no longer needed, because the isDouble check already rejects non-numbers. I use floor rather than a cast because it is defined for every double. The reader also needs <cmath>.

For fwVersions, fail() is called when the array has more than four entries, but the copy loop still runs over a.size(), which writes past the fixed four-slot fwVersions. I cap the loop at four. The error is still reported; it just doesn't corrupt memory first. Tests should cover a five-element array, powerState of 1e300, and a fractional seriesCode of 3.5, each expecting the error to name its field.